The benchmark of the meter parameter and journal round trip builds its own sample parameter record and sample journal. The meter tests build the same two values separately. Both copies have to stay identical by hand: a three-line characteristic, and six section summaries near the standard sequence of diameter index 4. If one copy is edited, the benchmark and the tests quietly exercise different data. I want one shared source for these sample values, used by both the benchmark and the tests, so that the data the benchmark times is the data the tests check.

In the benchmark's anonymous namespace, Record() returns a version-2 MeterParams with DuIndex 5, three lines, the A/B/Fmax tables, and a Hysteresis of 0.01. Journal() returns an ApproxDataList with six items built from ZorComLgmSeqItem(4, i) * 1.01 and F = 12.5 * (i + 1). The meter test file holds SampleRecord(version) and SampleJournal(), which contain the same values except that the version is a parameter. This is plain duplication. The thread implementation is also being refactored at the same time: WriteParams and ReadParams move onto shared helpers. So the round trip the benchmark times should be driven by the same fixtures the tests assert on.

I am moving both builders into a shared header, MeterSamples.h, as SampleMeterParams(version) and SampleJournal(), and deleting the local copies in both files. The benchmark passes 2 explicitly, so its record stays version 2 as before. The tests keep using the version argument, including SampleMeterParams(1) for the wrong-version write check. I considered making the benchmark call the test file's helpers directly, but they sit in a test-local anonymous namespace. A neutral header is cleaner.

The header needs to pull in MeterParams, ApproxDataList and ZorComLgmSeqItem, and it probably has to keep the builders inline so both targets can include it. The benchmark's build target has to be able to find the header. The field values must match exactly; Fmax's 1e200 sentinel in particular is worth checking. The existing round-trip tests already pin down the data. The benchmark's received/sent counters should still report the same traffic as before.